The product is being renamed from "Orvane Photo Album" to "Pictura". Window titles still show the old name, e.g. "Orvane Photo Album - Sample Album". After the rename they should read "Pictura - <album name>", and other places that show the app title should do the same. The name should stay "Pictura" in every language, so users see one consistent brand.

The main window's title is the app title plus " - " plus the current album's name. So the window tests still expect "Orvane Photo Album - Sample Album" for the sample album on a new data folder, and "Orvane Photo Album - Empty" for the empty album. Once the app title string becomes "Pictura", both expectations have to become "Pictura - Sample Album" and "Pictura - Empty". The album-name part and the separator stay as they are.

The title comes from the AppTitle text, and the same string feeds message box titles and the About logo. It makes sense to change it at that one source instead of patching each caller. It also should no longer carry a per-language translation, since the name should be the same everywhere. The German translation probably still has an entry for the old name, and that needs a look. The wiring, dialog, about and translation tests change their expectations at the same time. The window tests should pin the exact full title string for both the populated album and the empty one.